The GPS fixture builder writes its own loop to overlay values onto fixed columns of a 130-character line. Other test files probably need the same "place these values at these columns" step. That logic should live in one shared test helper so each fixture only describes its fields.

Today `gps` builds a 130-column line with `texto`, filling in empresa, tomador, the period "200801", "58", nivel and folha. It then walks `valores` and calls `l.replace(coluna - 1, valor.size(), valor)` for each pair. The columns are 1-based and each value overwrites exactly its own length, so the line stays 130 long. I suspect sibling builders such as `sfp` or other layouts repeat this loop. I want one helper in the `test` namespace, `test::emColunas`, that takes the base line and the pairs and returns the overlaid line. `gps` then becomes a single return.

I am keeping `texto` for the base fields rather than folding the overlay into it. `texto` takes a width, and `valores` is an initializer list that passes straight through. The helper must keep the exact semantics: subtract one from the column, replace in place without changing length, apply pairs in order so later ones win. Other builders that copy the loop still need a look. The existing GPS-based tests should pass unchanged, since the output line is identical.